Stored interview forms are handled badly in three ways. A form saved by a newer designer with properties this program does not know, such as Font.Pitch or StyleElements on a label, is refused outright, even though those properties could simply be kept and saved back unchanged. An event holding something other than a handler name is reported as bound to a handler the form lacks, which misdescribes the fault. And a few small stored pictures can decode to gigabytes when a form is opened. Unknown properties should be kept, the event message should be accurate, and oversized pictures should be refused with a clear message.

Right now `checkProperties` refuses any property that `FindClassProperty` does not know for the component's class, with "the property … is not allowed on …". That is stricter than it needs to be. The class is one we know, so the form can be built. A property we don't recognise is just something nothing here reads. Refusing the whole form over something like `Font.Pitch` or `StyleElements` blocks real forms for no benefit. So when a property is unknown on a known class, I'll `continue` past it instead of refusing. The geometry range check after it only applies to properties we do know, which is still correct. I need to confirm that the writer keeps unrecognised properties exactly as stored, so saving a form round-trips them. That is what the test will check, by adding those two properties to a label and storing the form.

The event check currently folds two faults into one condition. If `p.value.type` is not `ValueType::Ident`, the message still says the event is "bound to" `p.value.toText()`. For a number or a set that prints nonsense. I'll split it. A wrong type gets its own refusal that names the event, describes the component, and says what the value is, via a small `kindOfValue` helper that turns the value type into plain words ("a number", "True or False", "a set", and so on). The unpublished-handler check stays as it is. `refuse` probably throws `UserFormRefused`, so the second check is only reached for identifiers, but I should confirm that before relying on it.

The pictures are the serious part. The view's `pictureOf` strips the class-name prefix and the optional little-endian length, then calls `QImage::fromData` with no bound at all. A compressed PNG or a one-bit image can be tiny on disk and enormous once decoded, and a form can hold many of them. The fix is to measure before decoding. I'll move the prefix stripping into `PictureImageData` so the view and the validator share it. `PictureSize` will read only the header through `QImageReader::size()`. `PicturePixels` will walk the tree and sum width × height for every `TImage` whose `Picture.Data` is binary. `ValidateInterviewForm` will then refuse when the total exceeds `kMaxFormPicturePixels`, which is 4096 × 4096. The message gives both figures with English digit grouping via `QLocale`.

I'm putting the limit on the whole form rather than on each picture on purpose. A per-picture cap still lets a handful of pictures add up to too much, and memory is spent per form. The boundary condition is `<=`, so exactly the limit is allowed. `CheckPicturePixels` is exposed separately so it can be called with a total directly.

One gap stays open: a header that doesn't state its size gives an invalid `QSize` and adds nothing to the total. The view has to cover that case itself. It will decode with `QImageReader::setAllocationLimit` derived from the same constant, and convert the result once to a premultiplied or RGB32 format. A separate picture widget will paint only the exposed part at the displayed size, rather than keeping scaled copies. That work belongs to the view and the header, along with the new declarations.

Tests should cover a few things. A form with unknown properties opens and saves them back unchanged. An event holding a non-identifier is refused with the wrong-type message. A form whose PNG pictures together exceed the limit is refused, while one at or under it opens. Monochrome images are the cheap way to build many pixels from a small stream. I also want to check, using peak resident memory from `getrusage`, that opening a form with large pictures doesn't blow up memory, and that translucent pictures still show.